Some of our Huffman tree tests check the exact array layout of the built tree: which slot each node takes, which child sits on which side, every parent link and the stored index. That locks in internal details. Any rework of how the tree is stored breaks them, even when every symbol still gets the same code. Those cases already have decoding tests built from hand-made bit streams. The tests should pin what callers see, the codes, and no more. Separately, the magtool argument-error checks for `check` should sit with the other bad-command-line checks.

Three HuffTree tests use an ExpectNode helper. For the single-value counts, the tied counts and the all-zero counts, it asserts the nodeCount, the root slot, and each node's count, symbol, child[0], child[1] and parent. The tie case also checks that nodes[i].index equals i. What they really guard is the tree's shape: which symbol lands on which branch, and the tie-break toward the highest index. But they state it as storage layout. HandMadeStreams already decodes streams built from SingleValueCounts and TiedCounts, and its comment gives the codes for the single-value and tie cases. So the shape is already pinned by behaviour.

I will delete the three layout tests and the ExpectNode helper, and keep the shape in the decode test. I could loosen the layout tests, say by dropping the slot checks and keeping only the parent links. That would still tie the tests to node fields and add little beyond the decoded output. Instead I will widen the comment above HandMadeStreams. It will say that the codes pin the shape, that ties pick the highest index first, and that all-zero counts leave the end symbol alone at the root. Then the reasons the old tests existed are written where the coverage now lives.

Edge cases need care. The all-zero tree had its own test, so I need to check that HandMadeStreams, or another test, really builds from Counts{} and decodes an end-only stream. Otherwise that case loses coverage, and I should add a stream for it. I should also check that ExpectNode has no other callers. TreeOf, SingleValueCounts and TiedCounts stay, because CountsAreReadLittleEndianAndSigned, DamagedCountsStillGiveASoundTree and HandMadeStreams probably still use them.

In the magtool tests, MagtoolCheckTest has a UsageAndUnreadableInput case. It expects status 2 for `check` with no argument or two arguments, and status 1 for a missing archive. Those three checks belong in MagtoolTest.BadCommandLinesAndArchives, next to the other status checks. I will move them there unchanged so the same exit codes stay pinned.